DigitalClockPanel, TimerPanel and LunarPanel each build a pair of mutually exclusive radio buttons by hand, with the first one checked. That is the same six lines of setup three times over. I want one shared way to do this on the panel base, so the panels stay short and consistent.

Today KindPanel offers option(name), which makes one QRadioButton parented to panel() and named after it. Each panel that needs an either/or choice calls option twice. It then creates a QButtonGroup parented to itself, adds both buttons and checks the first. The TO1/TO2, op0/op1 and NO1/NO2 blocks match line for line. The exclusive grouping and the first-checked default are probably what the rest of each panel expects, so both have to be kept exactly.

I'll add a protected helper on KindPanel that takes two names and returns a std::pair of the buttons. Callers assign through std::tie into their existing members, so no member declarations change. The header then needs <utility> and <tuple>, and the implementation file needs <QButtonGroup>. The group stays owned by the panel as before.

A variadic version would be more general, but every current case is exactly two buttons. A test should check that the first button starts checked and that checking the second unchecks the first.